The simulated SAS adapter answers only code 0xF0 (adapter info, read and write configuration, rescan). It has no flash memory. The library is gaining flash operations: size, block read, erase, block write, and setting vendor and model strings stored near the end of flash. Those operations have nothing to run against in simulation. The simulator should hold a flash image of configurable size, with a valid closing checksum over its last 256 bytes. It should answer the flash command code with the documented replies, reject short or out-of-range requests, and let tests see what was asked of it.

SimSasAdapter::HandleFrame checks the header, length and checksum, then sends anything whose code is not kSasCmdAdapter back with status "H". A flash request sent with code 0xF6 therefore cannot succeed. SimSasAdapterState holds only configuration and a rediscovery count, so there is nowhere to keep a flash image and no way to count the calls. I'm adding a byte vector for the flash to the adapter and giving the state a flashSize, defaulting to 64 KiB, along with counters for reads, erases and writes. I'm keeping the image beside the state rather than inside it, so copying the state stays cheap. The constructor builds the image through ResetFlash. Tests can call the same method to resize the flash, and they can use size 0 for an adapter that reports no flash.

The image gets a fixed pattern. Its final byte is set with CKivlibSAS::ComputeCheckSum over the preceding bytes of the 256-byte tail, or fewer bytes if the flash is smaller. That way, a read-modify-write done by the library starts from a consistent image. Routing goes through a separate HandleFlash, which keeps the flash switch apart from the adapter one. I reuse the library's constants, so the request layouts cannot drift between library and simulator.

On edge cases: a read or write shorter than its layout gets "G", and so does an address at or past the end. Reads and writes are cut to whatever remains before the end, so the last block can be partial. Erase fills the image with 0xFF. Tests should pin down the size reply, a read of the last partial block, out-of-range addresses, truncated requests, erase followed by write, the counters, and the tail checksum after ResetFlash. The header comment needs to describe code 0xF6.